The pattern-search tests have a standalone test just to check that a malformed pattern is refused before the dictionary is opened. It sits apart from the other PatternSearchTest cases, and each extra fixture test adds setup and run time for a handful of assertions. I want the check kept, with the same expectations, but folded into the existing pattern-search test. That keeps the suite compact and makes the related checks read together.

Today MalformedPatternIsRefusedBeforeTheDictionaryIsOpened is its own PatternSearchTest. It builds a Dictionary for "missing.vrk3" and calls SearchFile with the malformed pattern "ab[c00", once with a limit of 100, 5 and kExtended and once with the defaults. It expects a count of -1 both times. With kExtended the failure should be TFailure::InvalidArgument. Without it, the pattern is apparently not parsed as extended, so opening the missing file gives TFailure::NotFound. Those four assertions are what matter, not the separate test name. The natural home is SuffixesSetsAndAnagramsOnAFewWords, which already uses the same fixture and exercises kBoth and kAnagram. I'll append the block at its end, with a short comment carrying the old test name's meaning.

One edge case needs care: the new block creates its own `missing` dictionary beside the `file` already in that test. I should check that the fixture's Dictionary helper allows two instances in one test. Placing the block last means a refused search can't disturb the earlier word lists. The assertions, arguments and expected failures stay word for word, so coverage doesn't shrink. The other search test files get the same kind of merging, such as the stop request folded into the max-results test. This file needs nothing beyond the move.